The parameter table in the leading-number test does not match what the project's code formatter produces. Its rows are wrapped at a narrower width than the formatter uses, so any formatting check or reformat run keeps flagging or rewriting this file. I want the table laid out exactly as the formatter would lay it out, with every row, value and the row order left as they are.

The instantiation of LeadingNumberRows lists its NumberRow entries in a hand-wrapped ::testing::Values call, a handful per line. The formatter probably uses a wider column limit and would pack more rows onto each line. As long as the file differs from the formatter's output, every formatting run produces noise here and hides real edits in review. The cure is to take the formatter's layout as it is, not to tune the style settings or fence the table off from formatting. The same settings apply to the other test sources, so they are being reformatted the same way.

The risk is changing behaviour by accident, so the entries must stay byte-for-byte the same and in the same order: from "5.000e-01" through "1e-400", including the empty string, "-" and ".". The order matters because gtest names each instance by its index. In the serial test file, the pacing table and a split literal get the same treatment. There, "\x00\x00\x10\x00" and "abc" must remain two separate adjacent literals. Merged, the hex escape would take in the following letters. No new test is needed. The existing suites should run with the same instance names and the same results.